A password copied with Ctrl+C on the Passwords screen should leave the clipboard after 30 seconds. Today it stays there for as long as any message box is open, for example the "Are you sure…?" question after Delete. The box shown by Show Password also lets its text be copied out as ordinary text that never clears. Both should follow the same 30‑second rule while a box is up, so a password does not linger.

Right now copySelectedPassword puts the password on the clipboard with platform::setClipboardSecret, then stops and restarts clipboardTimerId for clipboardLifetimeMs. onTimer clears the clipboard when that timer fires. The timer is delivered through the program's own loop. A message box runs the desktop's loop instead, and while it is open the program's loop stands still, so the timer cannot fire and the password stays. I could try to have the message box forward timers. The simpler path is to give the lifetime to setClipboardSecret, so the platform clears the password by the clock whatever loop is running. That lets me drop onTimer and the timer id. A second copy still gets its own 30 seconds, and text the user copied afterwards is left alone. The Show Password box needs the same treatment: it becomes a secret message that carries clipboardLifetimeMs, so anything copied from it clears itself. Signing out should probably also empty the clipboard and wipe the key, and that needs checking separately.

The test copies a password, then hooks setWhileMessageBoxOpen to advance the test clock past the lifetime while the Delete question is open. It checks that the clipboard reads empty inside the box, and that answering No leaves the row in place. It then checks that the Show Password box's request has secretLifetimeMs equal to clipboardLifetimeMs, while the ordinary question's is 0.